The batch command can write only the curve chart as a PNG. The window also shows a hydrograph of the flood on its page. A user running without the window has no way to get that picture, so reports and regression checks cannot include it. I want the command line to draw the hydrograph the way the page shows it after the computation, at the layout's 120 pixels per inch (721 x 290), into a PNG file or to standard output. It should come from the same drawing engine so it matches the window. It needs a flood record.

Today TChartExport does two jobs. It owns the off-screen setup: the application object started for fonts unless one already exists, the TChart, and PngBytes. It also builds the curve chart, with its TLineSeries and the TSeriesCurvePlot that the curve reader fills through Plot(). The hydrograph needs the same off-screen picture and PNG encoding but a different chart. So the curve-specific part cannot just be reused.

I am splitting the class. A base, TChartPicture, holds FApp, FChart, Chart() and PngBytes(), gets a virtual destructor and stays non-copyable. TChartExport keeps its name and its Plot() and now derives from it, so the current --chart path probably needs no change. A new THydrographExport sets up the hydrograph on the shared chart. It holds a THydrographChart and has a Show(steps, computed) that forwards to THydrographChart::Show, so the export calls the same routine the page uses after a load or computation. I prefer this to adding a mode flag to TChartExport or copying the app and PNG code. A flag would leave FSeries and FPlot half-used in hydrograph mode. A copy of the setup could drift from the window. The header takes std::span and std::size_t, and TFloodStep comes from InflowTypes.h. THydrographChart is only forward-declared, so the source file must include its header where the unique_ptr is destroyed.

The command line gains --hydrograph, and it must fail with a usage error when --flood is absent. It also must not send a second output to standard output alongside another "-". The parser additionally takes --check and --summary, and --check rejects every writing option. A test should compare the PNG's size with 721 x 290. It should also confirm that --chart output is the same as before the split, and that --hydrograph without --flood is rejected.